The program's user-facing text is fixed in Italian and cannot be translated. Window titles, menus, button captions, tooltips, accessible names and the "Errore" shown in the register are all hard-coded. They need to go through Qt's translation system so a localized build shows them in the user's language. The register's error state must keep working once "Errore" is translated.

In Cmd_Operazione_Click, the register is compared against the literal "Errore" to decide whether to reset it to "0" before an operation. The same literal is written into the register when a conversion fails: the ERRORE_CALCOLO, ERRORE_R0 and ERRORE_B branches. The digit-entry helper PremiCifra compares against its own private ERRORE copy. If only the display text were translated, those comparisons would stop matching. A translated error would then be treated as a number, and digits would be appended to it instead of replacing it.

So I want one source for the error text that both writes and comparisons use. A function in the register-text module that returns QCoreApplication::translate("Registro", "Errore") fits. Making the existing file-scope constant translatable would not work well, because it would be built before any translator is installed. Calling the function each time means a translator loaded later still applies. This file then includes the header from finestra/registro.h, probably to reach it. A test should check two things. After a failed conversion the register equals TestoErrore(). Pressing a digit or an operation afterwards replaces that text rather than extending it.